Across the sound-effect generators, the same three-step recipe keeps getting copied by hand: make a white-noise buffer, run it through a filter, then decay it to silence over its own length. It turns up in booms, snare rolls, reversed cymbals, footsteps, page flaps and door slams. Each copy has to repeat the duration twice, and nothing keeps the two in step. I want one shared way to make a decaying filtered noise burst, with every site using it. The resulting sounds should stay the same.

Right now `boom` builds its crack, `fanfare` builds each snare hit in the roll, and `dramaSweep13` builds the reversed cymbal, all the same way. Each calls `whiteNoise(seconds, rng)`, then `applyFilter` with a `Biquad`, then `applyDecay` with the same seconds value. The shared helpers already contain `noiseClick`, which does exactly this with a band-pass filter built from a frequency and a Q. The bursts here, though, also need low-pass and high-pass shapes, so `noiseClick` can't be called as it stands.

Instead of adding a shape parameter to `noiseClick`, I'll add `noiseBurst(seconds, Biquad filter, rng)`, which takes a ready-built `Biquad`. Then `noiseClick` becomes a thin band-pass wrapper around it. With this, every caller states its filter the way it already does, and the duration appears only once. That removes any chance of the decay length drifting away from the noise length. I'll declare it in the helpers header with a short comment about the decay to -60 dB. The change covers these three call sites plus the same pattern in `footStep`, `pageRustle` and `barnDoorClose` in the other generator file. The scuff in `footStep` uses a different decay and stays as it is for now. The filter is taken by value, which matters because `applyFilter` presumably runs its state, so each burst should get its own copy.

The order of rng draws must stay exactly the same, so seeded output stays bit-identical: `whiteNoise` is still the only consumer inside the helper. The snare loop still builds a new filter on each pass. A good test is to generate these effects with a fixed seed before and after the change and compare the buffers sample for sample.